The shared test helper that stores a remembered account cannot set the server's user id. Because of that, tests that need the id, such as the search window's deals test, still build the settings record by hand. Others, like the avatar loader fixture, do the same. The helper should take an optional user id so these tests can rely on it.

Right now rememberAccount fills a UserLandData record with the account, password, current-account flag, logged-in flag and remember-password flag, then writes it through a SettingsDatabaseOperate lease. It has no way to set UserID. So the deals search test, which needs a remembered UserID of "4321", opens its own lease and fills the record itself. The avatar fixture's setRememberedLogin also writes a record by hand, then logs out when it is not logged in.

I add a trailing QString userID that defaults to a null QString. That way existing callers keep compiling unchanged. I set record.UserID only when the argument is not null, so callers that pass nothing never touch the field. An empty but non-null string is still written, which is probably fine. The search test then calls the helper with the id, and the avatar fixture calls it and handles its own logout. Both need the header included. The search test's behaviour should stay the same: the deals request still names the stored account.